When two server processes run against one database, each keeps its own count of a person's open connections and its own pacing of failed logins. The result is that an account can hold three connections on each server, and someone guessing a password can move to the other server, or to another address, and start over with no pacing. The per-account connection limit and the login pacing should apply across all servers that share the database. A fourth login anywhere should close that account's oldest connection, and guesses at an account should be paced wherever they arrive.

At present, login pacing lives in an in-memory `LoginThrottle` that is keyed only by address. It lets a few failures within a window go free and after that allows one attempt per interval. The cap on sessions per account is probably also held in process memory. Neither survives across processes, and keying by address alone means that a guesser who switches addresses is never paced on the target account. The database is the one thing two servers share, so I am moving both pieces of state into it. Pacing gets keyed by address and by account, and sessions are recorded per process. Each process keeps a heartbeat, so that a server which stops beating no longer counts toward the limit. The in-memory throttle and its unit test go away. The storage tests cover the timing details with two `Database` connections on one file.

There are edge cases to handle. The oldest session has to be closed by the process that owns it, so each server must poll for the sessions it has been told to close. A server that dies without ending its process record must not hold the slots forever. Other accounts from other addresses must not be paced.

Here I want an end-to-end check with two real `ServerProcess` instances sharing one database path. I open three Guest logins on the first and a fourth on the second. I then expect the first server to close its oldest client, and the other three to be served on, which I confirm with GETQUESTLIST replies. For pacing, I send five wrong passwords for "student" from 127.0.0.2 to the first server, then a few more from 127.0.0.3 to the second. Each attempt must still be refused with RELOG, and the second server's log must say "login attempts paced".